Several menus give two commands the same mnemonic. In the Corrant menu, the New submenu and the Edit menus of the driver database and equation set, pressing a shared letter only moves the highlight to the first command that has it. Pressed again, it steps to the next, and from a harmless command that can be one that writes to the controller. Each letter should run exactly one command at once, with no exceptions left in the menu audit. Separately, the program's windows should carry its own icon, and the desktop should match them to the program's desktop entry.

Today a key press in several menus is ambiguous. In the Corrant menu, "Read &All" and "&Audit Log to File..." both take A. "&Read Selected Folder" and "&Retry Communications" share R, "D&ump All" and "&Upgrade Firmware..." share U, and "&Transaction Log to File..." and "&Terminal Emulator" share T. In the New submenu, "&Corrant.net Data File " and "Display &Configuration" both use C. The driver database Edit menu has "&Delete Card" beside "&Dump driver card database to Corrant.net". The equation Edit menu pairs "&Delete" with both "Move &Down" and "&Dump Equations to Corrant.net". Qt treats a shared mnemonic as "move to the next match" rather than "trigger", so a user pressing D twice can land on a dump to the controller.

For each clash I need a rule that decides who keeps the letter. The one I'll follow is that a command whose text begins with the letter keeps it. That gives A to Audit, U to Upgrade and T to Transaction. When both texts begin with it, as with Read Selected Folder and Retry, the earlier one keeps it. The other command takes a letter from inside its own text that is free in that menu. That gives "Read A&ll", "Du&mp All", "Retr&y Communications", "Term&inal Emulator" and "D&isplay Configuration". For the Dump commands in both Edit menus I'll use "Du&mp" too, so every dump-all command is M. "Move &Down" becomes "Move Do&wn". I'll check each new letter against the rest of its menu: L, M, Y and I against the Corrant list, I against the New submenu, and M and W against the equation Edit menu. I'll also write the rule down in a comment above kDevice so the next added command follows it.

Renaming, rather than keeping the allowance table in the menu audit test, is the point. The kSharedMnemonics list and the exemption it gives should go, so the audit fails on any repeat in a menu or submenu. kWithoutMnemonic is already empty and can go with it. The audit also exempts the terminal's "&Commands" templates popup, and that exemption goes as well. Whether those two-letter codes now get distinct mnemonics needs a look. If they don't, the audit will flag them, and they need fixing too.

Other code leans on the old texts. A helper that builds a mirror of the menus in a plain QMainWindow lists the same New and Corrant texts and has to follow. The equation commands are added in AddEquationCommands, outside BuildMenus, so they change there. The log-commands test opens the device menu with Alt+C and uses a "shared" mode: press T, read the active action, then press Return. With T unique, one press should trigger Transaction Log directly. That mode and its `picked` member should go, and the test should still see the log file opened. Other tests that drive menus by letter probably need a look for A, U, D or R.

The desktop part is small. After the single-instance listener is up, in InitInstance, I set the desktop file name to "tolvane", matching a "tolvane.desktop" entry, and set the application window icon from the program's icon helper. Doing it at application level means every frame and dialog gets the icon without each window setting it. The include for that helper has to be added.

Tests should pin down three things. No menu of any frame type has a command without a mnemonic or with a repeated one. A single mnemonic keypress in the Corrant menu triggers its command. And, if practical, after startup the application's window icon is not null and its desktop file name is the expected one.